The selection helpers keep a handle-string reselect function that duplicates what reselecting held entities already does. The comments also point at a function name that is not the one actually called. The unneeded helper should go, and the remaining comment should be accurate and read on its own.

Right now ReselectByHandles splits a comma list of handles, skipping empty parts and trimming each one. It looks each up with findByHandle and passes what it finds to AddObjectsToSelectionSet. ReselectEntities ends in the same AddObjectsToSelectionSet call, but it starts from objects held before an edit. Those cover the case where a handle now belongs to a replacement object. Both functions feed the same sink, and the entity-based one is the more robust. I probably want callers going through ReselectEntities, which survives replacement, rather than re-reading a handle string. I still need to grep for any remaining caller of ReselectByHandles before deleting it.

Deleting it removes both the declaration and the definition. The comment on ReselectEntities begins "The same for…", so it has to be rewritten to stand alone. It should also name AddObjectsToSelectionSet correctly, since the old comment said AddObjectToSelectionSet. GetSelectionHandles stays as it is. The main check is that everything still builds with no references left. Existing behaviour of ReselectEntities should be unchanged, including the handle-replacement case.